Callbacks that must not outlive the object that set them up are guarded by hand throughout the codebase: capture a QPointer to `this`, test it inside the callback, then reach every member through it. In DocumentCommands this appears in the fade-out completion, the stepped Trash/Put Back save, the send-to-peer failure alert, and the empty-trash hook. The pattern is verbose and easy to get wrong. I want these callbacks written in terms of the object's own members, with the check that the object still exists done in one place, and with behaviour unchanged.

Today each asynchronous callback in DocumentCommands does the same dance. It makes a QPointer<DocumentCommands> named self, captures it, tests it for null, and otherwise calls `after`, `done`, self->alert or self->onEmptyTrashClosed. The removeItemWithIndexSets completion checks self before calling `after`. The applyInSteps result handler returns when self is gone, then alerts on a failed save and calls done(items) if something changed. The empty-trash hook forwards to onEmptyTrashClosed. The upload completion returns when there are no failures, hops to the main queue, and only then checks self before alerting.

Nothing here is broken. The problem is repetition. Each site restates the guard, and the body ends up full of `self->` instead of reading like an ordinary member function. Other controllers that change alongside this one (the property view, the scanner window, the device browser and scanner device) follow the same pattern. So the fix belongs in a shared helper under platform/foundation, Tied.h, which I'll include here. It binds a callable to a QObject and runs it only while that object is alive. With that, each body can capture `this` directly and drop the guard.

I'm choosing a wrapper over cleaning up each call site because the liveness check is the part people forget or misplace. If it sits in one function, no call site can skip it. I'm not considering connecting to `destroyed` or using Qt's context-object overloads, because these callbacks go through project APIs such as documentEdits().applyInSteps, the collection view removal, uploadFilesInTurn and the hooks. Those take plain std::function-like callables, not signal connections.

The upload case needs care. The completion runs off the main thread, and the object may die between that point and the main-queue dispatch. So the wrapped callable must be the alert that runs on the main queue, not the outer completion. The outer lambda still checks failures->isEmpty() itself and then dispatches the tied alertFailures. That way the alive-check happens on the main thread at alert time, as it does now. I'm building alertFailures before the upload starts so it can be copied into the completion lambda. The wrapper must therefore be copyable, and it must be callable from any thread while only dereferencing its guard when invoked. I need to confirm in Tied.h that it holds a QPointer or equivalent, and that it forwards arguments such as the DocumentEditResult. For fadeOut, the `after` null-check stays inside. Capture lists keep moving `items`, `done` and `after` in, so moves still work.

The other files using this pattern should switch over together so the codebase stays consistent, and any now-unused QPointer includes can go. The `using platform::tied;` at the top keeps call sites short.

A test for the helper should check three things. It runs the callable when the object is alive. It skips the callable without touching it once the object is deleted. It forwards arguments and return-void calls correctly. At the DocumentCommands level, a useful check is to destroy the commands object before an applyInSteps result arrives, then confirm that neither alert nor done is called.